The files tests cover POSIX cases only. On Windows, the read-refusal test has no case of its own, and the check that saving over a read-only file fails cleanly sits inside a test that is POSIX-only, so it never runs there. Windows has devices such as NUL and its own way of marking a file read-only, and both need the same guarantees: refuse with the system's reason, leave the old content, and leave no stray temporary file. The wanted outcome is for these behaviours to be checked on Windows builds as well as POSIX ones.

At present FilesSave.KeepsTheModeAndProtectsAReadOnlyFile is guarded by VEXO_POSIX_ONLY and `#ifndef _WIN32`. It first checks that a save keeps mode 0640. It then chmods the file to 0444, skips the test if `access(W_OK)` still allows writing, and expects the exact message "Cannot create file ...: Permission denied". So the read-only half never runs on Windows, even though nothing in it is truly POSIX apart from chmod, access and the wording of the error. The refusal table in FilesRead likewise has entries only under the non-Windows branch.

I will split the test in two. KeepsTheMode stays POSIX-only and gains a content check, so the mode test still proves the save happened. ProtectsAReadOnlyFile becomes portable. It uses fs::permissions to remove the write bits, which on Windows sets the read-only attribute, and it checks whether opening the file for append succeeds instead of calling access. If the open succeeds, as it does for root, I add owner_write back before skipping. I also restore owner_write at the end, for Windows, where the attribute can block removal. Because Windows error text differs, I match only the prefix "Cannot create file \"path\": ", using rfind at position 0, and print the full error on failure. The test still requires that the old content stays and that the directory holds only locked.hex.

For reads on Windows, I add a NUL device case under the `#else` branch. It is given files::kMaxReadSize as the limit and is expected to fail with "Cannot open file \"NUL\": " plus whatever reason the system gives; under Wine that reason reads "Bad device type", so again only the prefix is fixed. The HexRead and UHexFile tests skip their FIFO and /dev/zero cases on Windows and defer to these ones. Their headers and the UHexFile test's mkdtemp-based TempDir also need Windows-safe replacements.